When Imports.dat holds a damaged or cut-short record, the program keeps the items before it and shows only "Imports.dat is badly formatted". The file itself stays in place, so the next save overwrites it with just the kept items, and every item after the damage is lost for good. A damaged file should be moved aside whole, as Imports.bad, before any save can touch it. The user should be told the file is damaged, how many imported items were kept and where the original went. The next start should then load the kept items quietly.

Today `LoadImportsImage` returns a bool. It answers false only for a rejected header, and `LoadImports` sets the file aside only in that case. A record that fails the length, offset or widening checks, or a body that ends before the length word can be read, calls `ShowImportsBadlyFormatted` and still returns true. So the partial list looks like a normal load. The file stays as Imports.dat, and the next periodic or final save writes the shortened list over it. That is the data loss.

A bool cannot tell "whole" from "read in part", so I'll return a three-way `ImportsRead`: Whole, Rejected or Damaged. `LoadImportsImage` stops showing any message for damage and only reports what it found. `LoadImports` then decides what to do. Rejected keeps going through `SetRejectedFileAside`. Damaged goes through a damaged-file set-aside that also builds the user's message from `KeptItemsText` using the count of imported items. The cash file needs the same treatment, and its message has the same shape: "X is damaged… could read only the first …", naming the .bad file. Sharing one helper keeps the two consistent and avoids a second message path. The header comment should say that a file read only in part is also set aside.

Edge cases matter. A zero count must still read sensibly. On the cash side that is "could read none", and it picks a fresh name (Cash1.bad) when Cash.bad already exists, so the helper probably has to find a free name. The set-aside has to move the bytes untouched. I'll write Imports.old with the same bytes beforehand, which probably checks that the save's own rotation doesn't get mixed up with the set-aside copy. A too-old version header must still be rejected with its own "too old to load" message and end up in Imports.bad.

The existing damaged-record test changes. It now expects Damaged from every bad variant and from each cut-short image, with the cuts stopping short of the last two bytes. It also expects no message box at all, since the message now belongs to `LoadImports`. A new test damages record 2 of 3 and checks several things. One item is kept, and exactly one message names the damage, "the first imported item", and Imports.bad. After both `SaveImports(false)` and `SaveImports(true)`, Imports.bad still equals the original bytes. A second `LoadImports` reads the one kept item and adds no message.